Several POSIX tests deal with root in their own ways. Root ignores folder mode bits, so some tests skip themselves when run as root. The FileLock and AtomicFile tests each keep a private copy of the code that hands a temp folder to an ordinary user. The permission tests should run everywhere, as the folder's non-root owner, and the handover should live in one shared place.

The FileLock test file has its own giveToOrdinaryUser(TempDir). It lchowns everything under the folder, chowns the folder, and returns the user. The chown checks are EXPECT_EQ, so a failed chown does not stop the test. FolderTheUserMayNotWriteIsNamed then branches by hand: under root it calls runAs on that user, otherwise it runs the check directly. AtomicFile has a near copy, asOrdinaryUser, that uses ASSERT_EQ. HistoryUpdate and SystemPlaceEnvironment skip under root instead, and the second one does it by probing whether a file can be created. I am moving the handover into the shared test support, beside runAs, as giveToOrdinaryUser(path). In that version a failed chown calls fail(). I am also adding runAsOwnerOf(path, work), which hands over and switches user under root and otherwise just runs work. That lets every test drop its skip or its branch.

Running canWriteIn as a different effective user exposes a problem. access() checks the real ids, but runAs switches only the effective ones, so under root the answer would still be root's. Files are created under the effective ids, so canWriteIn should ask faccessat with AT_EACCESS. That needs fcntl.h.

In HistoryUpdate the chmod calls move inside the work so they run as the new owner. The fault is captured in an optional and asserted outside. The tests should pin down that a read-only folder is reported the same way under root and as an ordinary user.